The font picker loses information. When the settings dialog asks for a font, only the face, size and colour go to the platform. Bold, italic, underline and strikethrough are dropped on the way in and on the way back, and the dialog's picker options are ignored. The picker should receive the full current choice and the dialog's options: for the settings dialog, that means screen fonts, effects with the colour, and no style preselected. It should also hand back the full choice, so that a style it does not offer stays as it came.

Today `CommonDialog::showFont` builds the preset from only `fontName`, `fontSize` and `color`, and calls `pickFont` without `flags`. The style fields never reach the picker, and whatever the user picks cannot come back. I am adding bold, italic, underline and strikethrough to `tk::FontChoice`, between size and colour. `pickFont` will take the flags, and the chosen style goes back into the dialog's fields. The Qt `FontPickerDialog` offers no style controls, so it should start its result from the preset it was given, not from an empty `FontChoice`. Otherwise every pick would quietly clear the style.

Placing the new fields between `size` and `colour` breaks every positional brace initialiser. In this test, `{"", 0, kGreen}` would try to put the colour into `bold` and leave `colour` at its default. It would not compile, because list-initialisation rejects that narrowing to `bool`. So I will switch these initialisers, and the `fontAnswers` one in the save test, to designated initialisers naming `.name`, `.size` and `.colour`. Omitted fields then keep their defaults, and the intent reads plainly. I could have put the new fields after `colour` to keep the old initialisers valid. But grouping the style with the size is clearer, and designated initialisers protect against this kind of reordering in future.

The fake platform needs a `fontFlags` record alongside `fontPresets`, so the test can check what the dialog asked for. For row 2, besides the preset being Tahoma 30, I will pin the first flags value to 1048833. That value should combine screen fonts, effects with the colour, and no style preselected. This catches a dialog that forgets to set its flags or passes the wrong ones. A round trip through the save test should also confirm that the picked colour and size are still written.